Exporting heights to the grid format through GDAL's create-then-write path fails or misbehaves when the program also attaches a colour table, category names or a raster attribute table to the band. GRASS's r.out.gdal and QGIS do this routinely, whatever the band's data type. The grid holds heights only, so these extras should be accepted and quietly discarded rather than treated as errors. While in this area, the rejection messages should be checked for a NODATA value below the accepted range, a ZOOM beyond the integer range, and a height that does not fit, which should name its row and column counted from 1.

The writable band handed out by Create is a GDALProxyRasterBand over the GeoTIFF band that holds the cells until the grid file is written. Every setter not overridden goes straight to that GeoTIFF band. For a colour table on a floating-point band, GeoTIFF probably refuses with an error, and category names or an attribute table probably go to an auxiliary sidecar or are refused, depending on the driver. Either way, the caller sees the GeoTIFF's behaviour, not the grid's, and a GRASS or QGIS export can stop on metadata the grid format could never hold.

I will override SetColorTable, SetCategoryNames and SetDefaultRAT in WritableBand so they log a CPLDebug line under "GEODEM" saying what is dropped and return CE_None. I prefer this to forwarding and then clearing the error afterwards, because forwarding lets the GeoTIFF write a sidecar or emit an error first. I also prefer it to failing with a clearer message, because these programs attach the extras unconditionally and the user cannot switch them off. A debug message keeps the drop traceable without bothering normal runs. The getters still forward, which is probably harmless since nothing is stored. The CreateCopy path probably needs a look to see whether it reads these extras from the source at all.

The test helper CreateAndFill is what every Create-based test uses, so I attach all three extras there, after the heights are written. I give the band a one-entry RGB colour table, two category names and an empty attribute table, and expect CE_None from each. That way every existing test that inspects the written file, and the FilesIn check that no stray files are left, also checks that nothing was written beside the grid.

I also want a few messages pinned in the failure table. NODATA=-2147483649 should be rejected as "expected a whole number", mirroring the existing upper-bound case. ZOOM=2147483648 should report "expected a whole number from 1". For the height overflow, I add a source with a single huge cell at zero-based row 6, column 12, then copy it with ZOOM=10000. The error should name "row 7, column 13", which fixes the position as one-based. That helps a user looking the cell up in GIS tools.